When an error is logged, the number and text written come from a process-wide "last error" record, not from the error that was actually caught. If another error is raised and handled in between, or an error is thrown without going through the usual path, the log can show the wrong or a stale error. The log should always describe the error being handled. Tests and long-running harnesses also need a way to put error handling back to its starting settings.

Right now RaiseError does two things: it stores the number and description in the file-level g_current, and then throws an AppError that already carries the same two values. LogError(where) ignores the exception and builds its "Err N, description, where" line from g_current, then clears it. So there are two copies of the same facts, and the log trusts the one that is easiest to get wrong. An AppError built and thrown directly never touches g_current. A nested raise during cleanup overwrites it before the outer handler logs. A caught error that is never logged leaves stale values behind. I'm removing g_current, CurrentError, SetCurrentError and ClearCurrentError outright instead of trying to keep them in sync. LogError will take the caught AppError and read number() and description() from it. The report text stays the same, so output like "Err 8, Device Not Connected, GetSwitchStatus()" is unchanged, and LogError no longer has anything to clear.

Every caller of LogError and of the removed accessors probably sits in a catch block elsewhere. Each one needs to pass the caught exception, and the header declarations have to go too. That state has also been per-process error state that a test might have reset. ShowErrorMessages and g_observer are still process-wide, so I'm adding ResetErrorHandling, which sets ShowErrorMessages to false and the observer to null, for tests and fuzz runs that reuse one process. Tests should pin two things. First, the logged line reflects the caught error even after an unrelated error was raised and handled in between. Second, the reset puts both settings back to their defaults.